The test harness helper that maps a slider value to a screen x-coordinate returns fractional positions, but real input lands on whole pixels. A drag aimed at a value can therefore land short of it. Slider drags in tests should reliably reach at least the requested value.

AppHarness::sliderX takes the slider's track rect and computes the value's fraction of the min–max range. It then returns track.x plus that fraction times (track.width - 1). The result is usually fractional. When the drag is delivered, the position probably ends up truncated or rounded to an integer pixel, depending on how the event path handles it. That path still needs a look. If the pixel lands below the exact point, the slider reads back a value slightly under the target, and tests that expect at least that value fail or flake.

I want the first whole pixel whose value is at least the requested one, so std::ceil on the computed coordinate is the right choice. Rounding to nearest could still land below the target. I'll add the cmath include and a short comment explaining the intent. When the coordinate is already integral, as at the track ends, ceil leaves it unchanged. A test should drag to a value between pixel steps and check that the resulting slider value is at least that target.